Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Some functions put the opening brace on the signature line. Table initializers pack several entries onto one line. A trailing comment is padded to line up with comments it is not next to. Running the formatter on these files rewrites them, so every unrelated edit brings formatting noise into review. I want these files to match what the formatter produces, with no change to what any test checks. After that, a formatting check over the tree should come back clean.

The route field tests hold a table of RouteCase entries in ChecksInDialogOrder. Most entries sit on one line: a name, four field strings, the route count, the adding flag, the expected code and the RouteField. Several of those lines run well past the column limit. So do a few ASSERT_EQ calls around route_from_fields in AddressesAreStoredTrimmed and EditedRouteMovesToThePositionEntered, and the EXPECT_EQ comparisons against texts(routes, &RouteEntry::gateway). None of this is wrong as C++. It just isn't what the formatter emits, so the next person who formats the file gets a wall of unrelated changes.

The other test files in the same state show the same symptoms. In one, the function braces are on the signature line where the style wants them on their own line, and a one-line if/return needs splitting. In another, the reader-code cases are packed three to a row. The message table macro is also affected, but the opposite way: its English and German strings are split onto separate lines where the formatter joins them when they fit. So I'll treat this as one pass over every affected file rather than patching the route test alone.

I could hand-wrap the long lines. I could also wrap the case tables in formatter-off markers to keep the compact rows, which are arguably easier to scan. I'd rather not do either. Hand-wrapping drifts from what the tool does and gets undone the next time someone formats. Off-markers spread exceptions that nobody maintains. Accepting the formatter's output means the file stays stable under the tool from then on. The cost is that long case entries explode to one field per line, while the short ones, like "default route" or "empty gateway", stay on a single line. That mix looks uneven, but it is exactly what the tool produces.

There is one subtle spot in PositionForms. The comment "an empty table takes position 1 only" is padded to line up with the comments on the "6" rows above it. The formatter only aligns trailing comments within a run of consecutive commented lines. The "7" row between them has no comment, which breaks the run, so that comment drops to two spaces. The "6" rows keep their own alignment with each other. Similarly, the route_from_fields call that builds `check` gets rebroken to put the first argument on the assignment line and continue aligned under it. That is the formatter's choice, not mine.

The main risk is accidentally changing a value while reflowing. Every RouteCase must keep its fields in the same order. The expected codes (0 through 5), messages and RouteField values must stay exactly as they are. The position-form rows must keep their text, count, flag and index. The same holds for the reader-code table (codes 1 to 16 with their message numbers and reasons) and the message macro strings, including the octal escapes in the German text. I'll diff the token streams rather than trust my eyes.

For verification, no new test is needed. The existing suites should build and pass unchanged, since no assertion moves or changes. Running the formatter over these files afterwards should produce no changes at all, and that is the real check this work has to pass.